Add a way to mine just one work item of a larger chunked job, so that the saved state matches what the chunked strategy's worker would have produced for that item. The reported chunk count should still reflect the whole job's plan, not just the single item.

Today `mine` takes the chunked path whenever the choice is `Strategy::Chunked` and no miner was restored. That path spreads the plan's items across fresh item miners and merges their results. When the request selects a single item through `request.execution.item`, going down that path makes no sense. The item has to be mined here into one miner, the way a chunked worker mines it, so the resulting state equals that item miner's state and can later be merged with the others. So I skip the chunked branch when an item is selected. `build_plan` forces the split so the cut matches the full job, and then keeps only the selected item.

Because the plan then holds one item, `plan.items.size()` would report one chunk. I report `plan.cut_items` instead, and `check_miner` needs the same change. Tests should pin down several things: a selected item's state equals a chunked worker's state for that item; `chunks` equals the full cut count; and an index past the end fails with the "beyond the … items of the plan" message.